The coarse position fields (N/S and latitude degrees and stepped minutes, then E/W and longitude degrees and stepped minutes) are decoded by hand in several places: the user-location tail and the Standard and National location protocols. Each copy repeats the bit-table rows and the arithmetic. Please make them share one decoding so they can't drift apart, with the output unchanged.

Right now userLocationTail, and the Standard and National branches of locationPosition, each write six rows to the bit table: N/S, 7 bits of latitude degrees, minutes; E/W, 8 bits of longitude degrees, minutes. Each then rebuilds the two Coordinate values by multiplying the minute field by its step and dividing by 60. Only the start bit, the width of the minutes field and the step differ: 108/4/4, 65/2/15 and 59/5/2. The longitude start always sits 8 + minuteBits past the first bit. So I'll give FieldReader one method that takes those three values, writes the rows with the step put into the labels, and returns both coordinates as a pair. Callers can take it with a structured binding or with std::tie into existing variables.

The label texts have to stay translatable, so I'll use a %1 argument in place of the fixed digit. That changes the catalogue strings, and the translations probably need a look. The default-position check in userLocationTail still reads raw bits, and that's fine. The other branch of locationPosition starts at bit 67 and has a different layout, so I'll leave it alone. Tests should pin the bit-table rows and the decoded positions for all three families, including a minute field at its maximum.